Number cells in .ods workbooks do not reach the loaders as they are written. The office suite's conversion writes at most 15 significant digits, writes a denormal as "5E-324" and turns a figure past the double's range (1e309) into 0. So a long decimal or an out-of-range figure in an .ods silently changes, while the same figure in an .xlsx arrives intact. I want the figures of the first sheet of an .ods to come through exactly as the file states them, at their right rows and columns, repeated cells included, so both formats load the same data.

The check that runs in the reader program before an .ods goes to the office suite, CheckOdsRepeats, parses content.xml with RepeatsXml. It only counts: a cell counts when it has a value-type or holds something, row and column repeats multiply, and TooMany is thrown once the count passes kMaxCells. It sends no cells at all. In ServeWorkbookKind the "ods" entry ignores the sink, and CheckOdsIsolated passes an empty SheetData. The numbers the loaders get for an .ods are whatever the office conversion wrote, and that conversion is where the figures lose digits or become 0.

This pass already walks every cell of the file, and it sees the office:value attribute before the suite touches it. So it is the natural place to note each figure that will not survive. I don't want to replace the conversion with my own reading of .ods, because the suite keeps the last word on what a sheet means. I also don't want to parse content.xml a second time. RepeatsXml will take an optional CellSink. For a cell of the first table whose value-type is float, percentage or currency and that carries a value, I read the figure with ReadDecimal. I hand it on as UTF-8 text only when ReadDecimal refuses it or ShowsAsWritten says the number would not show as written. That keeps the payload to the cells that need it. The reader of the converted sheet can then put the text back wherever it finds a number, the way PutNumberCell treats an .xlsx figure. That part of ReadWorkbook still needs a look to be sure it matches positions the same way.

Positions need tracking that the counter never did. A table start bumps tables_ and resets row_. A row start resets column_. Every cell end, covered cells included, advances column_ by its repeat, and every row end advances row_ by its repeat. Repeats can be huge, so these additions saturate rather than throw, because they are positions, not counts. When a figure is handed on, it goes to every position its row and column repeats cover, and the loops stop at SheetData::kMaxRows and kMaxColumns. Each handed-on cell also goes through add against the same limit, so a repeated long figure can never emit more than the count allows. Past that, TooMany ends the read as before.

Edge cases I have in mind. Figures 1e309 and 1e-400 make ReadDecimal give nothing, so they are handed on as written. A plain 1.5 is not handed on. Dates, times, strings and booleans are left alone. Only the first table counts, since the suite's conversion that the reader consumes is of that sheet. The row counter resets per table, and handOnWritten runs only while tables_ is 1, so later tables never touch the sink.

Elsewhere, the header gains the CellSink parameter with a nullptr default so existing callers still build. ServeWorkbookKind passes its sink. CheckOdsIsolated returns the SheetData it collected instead of discarding it, and its callers have to carry that to the reader of the converted workbook. The parsing of figures moves into shared code (ReadFigure, ReadDecimal) so every format reads them alike.

Tests should pin down several things. A 20-digit decimal comes back as its exact text at the right 0-based row and column. A short figure sends nothing. A figure repeated across columns and rows yields one text per covered position, and positions past the sheet limits are dropped. Covered cells shift the column, and a second table sends nothing. A repeat large enough to exceed kMaxCells still makes CheckOdsRepeats give no count.